Halving a picture in both directions is the most common reduction, but today it goes through the general area-weighted path and is slower than it should be. It should be made fast, on SSSE3 machines as well. Its output must stay exactly what reduceArea gives now, for whole pictures and for regions that start at odd offsets.

The file I'm editing is a test that runs every kernel over source bitmaps, probably so the vector and plain CPU paths can be compared. Its list has quarter turns, flips and rotations, but no reduction. I'm about to give reduceArea a dedicated halving path. It has a plain loop and an SSSE3 loop chosen by cpuLevel, and the SSSE3 loop loads 16 bytes at a time, so its last load reads 4 bytes past the source pixels it uses. That makes halving belong in this list. I add two calls. One halves the even-sized part of the picture from the origin. The other starts at a nonzero x and runs to the row's last pixel, so any over-read or leftover-pixel mistake at the row end would show up.

I use an even width and height so that each output pixel is an exact 2 × 2 sum. The region is w − 2 wide and becomes w/2 − 1 outputs, which keeps it at exactly half. Other places need tests too. The reduce tests should check that halving equals the exact rational mean, both for the whole picture and for a region at odd offsets. RowReduction should also be tested on an even source with bands of any height.